Building the share store checks every share's "invalid users", "write list" and "read list". For each list the check works out whether domain accounts are on, and that means reading the whole Samba configuration. With many shares the build is slow. That question should be answered once per build, and the lists should come out the same as before.

Today ShareFromKeys opens the group and user stores once, at the first share, and keeps them in ShareAccountStores. Each list then goes through ValidatedList, which calls VELTUserGetValidUserList2. That call probably asks on its own, every time, whether domain accounts are on. The task notes that this reads the whole Samba configuration, so a build pays that cost for every non-empty list of every share, up to three times per share. The stores are already cached per build, so the natural fix is to cache the answer beside them. I ask UserValidListDomainOn at the moment the group store is first opened and store the result in a new domainOn field. Then I pass it through ShareRecordFromKeys into ValidatedList, which calls UserValidListFromText with the answer supplied.

ShareAllocFromConf opens and closes its own stores for a single share. It simply asks the question once and passes the result in. The syslog text still names VELTUserGetValidUserList2, and it probably should be corrected. A test should confirm that a build over several shares asks about the domain only once. It should also confirm that each of the three validated lists is the same as before, both with domain on and with domain off.